The plugin manager gives no view of engine rests. When a search engine has been put to rest after failures, its rest cannot be seen or ended from the plugin manager, and its page cannot be opened in the browser from there. Users need this so they can inspect, resume and check a resting engine.

Today frmPluginManager holds the installed list and a row of buttons: install from file, install from address, import, remove, close. It also gives callers access to its PluginInstaller. The search run now records engine outcomes and skips resting engines, but this dialog knows nothing about rests. I want the rest handling in a separate helper class, PluginManagerRests, so the dialog stays small. The dialog owns the helper, builds it from the paths, the list and the button layout, and exposes it through rests() the same way it exposes installer(). The header only needs a forward declaration and a pointer that starts as nullptr.

fillList runs before the helper exists, so it refreshes the helper only if the pointer is set. The main window connects openRequested to OpenInBrowser. After the dialog closes, it refreshes the first PluginListRests that findChild finds, if there is one. A test should check three things: a resting engine appears in the manager, resuming it clears the rest, and opening it emits the engine's URL.